Key detection keeps naming the subdominant when a progression dwells on IV with its root in the bass. It reports the key a fifth below the real tonic. The detected key should stay on the tonic for such progressions, whatever key they are in.

Right now key_from_evidence builds its profile vector by adding half of e.bass to e.chroma for each pitch class, and then scores all twelve keys against that sum. The bass is probably already part of the chroma. So adding it again counts low notes twice. When a progression lingers on IV with that root in the bass, the doubled subdominant root drags the best match down a fifth. I'll use e.chroma directly, bound by const reference, rather than retuning the 0.5 weight. Any weight above zero still double counts, and the extra weighting also scored worse on the tuning pieces. I'll keep a short comment there saying why the bass is not weighted in again, so nobody brings it back.

KeyEvidence still carries bass, so I need to check whether anything else reads it. The existing cadence test at different reference pitches should keep passing. A new test should run a progression heavy on IV (I–IV–I–V–I–IV–IV–V) through several tonics and check that analyze_refined_48k reports the tonic, in major.